The exported DOCX's document part is larger than it needs to be. Neighbouring text runs whose formatting comes out identical in the file should share one run. Run character spacing should therefore count as equal exactly when it is written as the same whole-twip value.

Today `WriteRProperty` converts `r.spacing` to twips inline. It multiplies by 20 and passes the result through `kx::finiteOr`. Non-negative values are rounded and negative ones are floored, so tightly set text still fits. The element is written only when the result is non-zero. The paragraph writer is about to group adjacent text runs by their written properties, and two runs may hold slightly different spacing values that still produce the same twips. The "written alike" comparison must therefore apply exactly the same conversion as the writer. Copying the rounding into the comparison would let the two drift apart, so I'm moving it into one static helper, `SpacingTwips`, which both the writer and the comparison can call.

The helper takes a double but narrows it to float before scaling. A value that reaches it through a double then gives the same twips as the stored field, which is probably a float. Edge cases are non-finite input, which `finiteOr` replaces, and small negatives such as -0.01, which floor to -1 and are still written. A small positive such as 0.02 rounds to 0 and is omitted. A test should pin down these values and check that runs differing only below one twip merge into a single `w:r`.